The game binary is linked directly against libzip, so libzip and everything behind it (libcrypto, libbz2) are loaded and relocated at every start, even though archives are only opened when an update package is installed. The archive installer should load libzip only when the first archive is opened. When libzip is missing, or the library found lacks its calls, installing an archive should fail the way a damaged archive does. Nothing is installed, and the error names the archive and the reason. A second attempt gives the same answer.

Right now ArchiveInstaller includes zip.h and calls zip_open, zip_get_num_entries, zip_get_name, zip_fclose, zip_discard and the zip_error helpers directly. That is what puts libzip, and libcrypto and libbz2 behind it, on the binary's dynamic NEEDED list. I'm moving those calls behind a function table, ZipLibrary, which a ZipLibraryLoader fills when it is asked to. The Impl keeps a loader pointer and a `lib` pointer, and the Open phase calls loader->load() only after the missing-archive check. A failed load goes through the same fail() path as a damaged archive, so nothing is staged or moved. zipErrorText becomes a member because it now needs `lib`. The alternative would be weak symbols or a link-time switch. Both would still leave the library on the NEEDED list or give an unclear crash, so an explicit load with a result I can report is cleaner.

For tests, ArchiveInstaller gets a second constructor that takes a ZipLibraryLoader&, and the loader takes a library name and major version. That lets me point it at a library that does not exist, and at one that loads but lacks the calls. zlib works for the second case: it is in every Qt process and holds none of libzip's calls. The errors should read "cannot be loaded" and "lacks zip_open", prefixed with "package.zip: " like other archive failures.

The test runs the installer twice with the same loader. That pins down that a failed load gives the same answer on a second attempt, and that expectUntouched holds each time. Separately, the install-layout test should run readelf -d on bin/trivanto and assert that no libzip, libcrypto, libbz2 or libSDL2 entry is linked. The build files probably need adjusting so libzip is no longer linked into the game.